The sort panel shows problem lines and the reorder-commands messages as text that the sorting and command-generation code builds. That code puts in fixed "kind:line" prefixes and language-specific sentences. The wording of what the panel and the command-line sort show should be decided where the text is presented, in the user's chosen language. The sort logic should hand back only facts.

Today SortACL turns each unrecognised line into a string made from its key's group plus the line text, and DisplayText appends those strings after the main output. GenerateReorderCommands takes the problem strings and a Language. It fills ReorderCommands::Message itself, using joined problem lines, joined unnumbered lines, a filled template for a shared number, or a fixed sentence for an unchanged order. Wording is therefore scattered through the core, and the panel just prints whatever Message holds. I am moving the core to return data. Problems become structured entries with a kind, an index and the text. ReorderCommands carries an outcome plus a number or the list of unnumbered lines.

In SortPanel::Display I call SortPaneLines(result, language) in place of DisplayText. In GenerateCommands I pass only the problem count to GenerateReorderCommands and take the message from ReorderMessage(commands, result, language). The Inform call stays conditional on that message being non-empty. The command-line sort needs the same edits, including rendering each problem for JSON through ProblemText. Tests should check that each outcome (problems, unnumbered, shared number, unchanged) produces the expected text in each language, and that an outcome with nothing to report gives an empty message.